Commands that change or save the collection (new, change, delete, cut, paste, save, password and so on) stay enabled when no collection is open or when it is opened write-protected. Those edits could never be saved. They should be disabled in those states. Commands that only read or show an open collection should work only once one is open.

Today applyEnabled enables an action when its wanted state allows it and commandAvailable says there is a handler. Whether a collection is loaded or editable plays no part. DataLoaded is a plain byte that nothing watches. I plan to sort command names into two sets. Editing commands require DataLoaded == 1. Collection commands require an open collection, meaning an editable one or a non-empty file path for a write-protected one. DataLoaded becomes a small wrapper, so that every assignment calls refreshCommandStates. That way I don't have to find every spot that flips the flag.

The existing tests in this file call EnableDataCommands on a fresh window and expect data commands to come on. With the new rule they would fail, because the window is not editable. So those tests set DataLoaded = 1, plus a file name where the lists cover an open collection. CommandWithoutHandlerStaysDisabled also needs DataLoaded = 1. Otherwise it would pass for the wrong reason: the state rule would block the command instead of the missing handler. New tests should also check that editing commands stay off while write-protected but reading ones stay on.